A host that passes a null pointer into the plug-in's entry points can crash it today. Creating an instance with a null out pointer, class id or interface id, and asking for a parameter by name or tag, a parameter name or a view with a null result pointer, all write through or read from that pointer without a look. Each such call should return an answer instead: invalid-argument when there is nowhere to put the result, false when there is simply nothing to find. A given out pointer should be cleared. No reference count, buffer or size should change.

The factory's createInstance goes straight into its loop over the class table and matches classId with InterfaceId(...).matches, so a null classId or iid is followed. A null out is written to once a match is found. In the module base, findParameter writes *out unconditionally and hands name to parameters.findByName. getParameterByTag writes *out too. getParameterName passes name to parameters.nameAt as its buffer. getView only handles a name it does not recognise, and then writes *out = nullptr. So none of these calls survives a null pointer. They are all noexcept, which means a host mistake takes down the whole process rather than coming back as an error code.

I want one rule everywhere. If the out pointer itself is null, the call returns resultInvalidArgument and writes nothing. If the out pointer is valid but an input is missing, what comes back depends on meaning. A missing class id or interface id is invalid-argument, and *out is cleared first. A missing parameter or view name is just a name that matches nothing, so it returns resultFalse with *out cleared. That is what findParameter and getView already do for an unknown name. In createInstance the checks have to come before the loop, so a bad call can never leave a half-made object behind with a reference nobody will release.

I also have to confirm how the other paths handle nulls. QueryInterface on the factory, module, owner and skin should reject a null iid with invalid-argument, clear the out pointer, and reject a null out pointer. getSkinDescription and getSkinResource with a null name should return resultFalse and leave the buffer and the size untouched. I still need to read those paths and fix whichever ones do not already behave like this. The reliability call sequence should probably get a step that passes these same nulls at random moments: through the factory or any of an instance's four interfaces, in whatever state the instances are in. It should also compare AddRef/Release counts before and after. Its stray using-declarations for the recording host types can go while I'm in there.

There are a few edge cases. When out is null in getParameterByTag or findParameter, the name or tag does not matter, because the out check comes first. For getParameterName, a null name buffer is the output, so it returns invalid-argument. When the interface id is null but the class id is valid, no object may be created at all. Clearing *out on the invalid-argument paths matters because a host that ignores the result code must not keep a stale pointer.

The library load test should pin all of this down end to end through the exported vtable slots. It loads the library, creates and initialises a module, and takes the parameter-owner and skin interfaces. For every variant it checks the exact result code and that a given out pointer came back null. A helper resets the pointer to a marker between calls. The template name buffer must still read "untouched" and the size must still be 7 afterwards.

Finally the test checks references. Releasing the factory must bring it to zero, so nothing took an extra reference on it. Releasing the skin and owner once each must leave counts that sum to 3, which is the 2 and 1 left from the two deliberate queries, in either order. After terminating the module, its release must reach zero. Then FreeLibrary must succeed.